Free functions across the codebase are named inconsistently. Public ones such as PlanReportLayout, DrawsToStore and DownloadChoices start with an upper-case letter, while helpers in anonymous namespaces and a number of other free functions start with a lower-case letter. The goal is one naming rule for free functions everywhere, with an upper-case first letter, so the code reads uniformly. Behaviour and output must stay exactly as they are.

In this report layout file, the only odd name is the anonymous-namespace helper centredTitle. It returns a ReportText in the Title font. It is centred horizontally using textWidth and placed at height / 29 - 50. The report layout functions around it, PlanReportLayout, TicketReportLayout and SettingsReportLayout, are all PascalCase, so the helper is the exception. I'll rename it CentredTitle and update its three call sites, which are the page-1 title in the plan and ticket layouts and the single page of the settings layout. The body stays untouched, so the coordinates cannot shift.

I'm keeping the British spelling "Centred" and changing only the case. Renaming the word as well would mix two changes into what should be a purely mechanical pass. The same pass covers other files. The CLI command registry helpers, the downloader helpers such as FindDownloadBranch and AllLotteriesChoice, and the dialog test hooks such as Messages and QueueFiles also move to an upper-case first letter, and every caller in the tests has to follow, or the build breaks. Member functions like DrawDownloader::run and step keep their current names, because the rule is about free functions. No new test is needed: the existing window and report tests compiling and passing unchanged is the check. If report layouts are compared against fixed coordinates, those comparisons should still hold.